Each UI test class that drives the main window carries the same boilerplate. It holds a WindowFixture and a raw TfrmMain pointer, writes init() and cleanup() slots that start and stop the fixture, includes the main window's header, and often copies small helpers such as a text lookup. The copies drift apart. They also make the keyboard, progress, road and warnings tests longer than the behaviour they check. These test classes should get the window, its start and stop, and the common helpers from one shared place, and each should only say whether the window is shown.

Today KeyboardTest derives from QObject. It owns a WindowFixture and a TfrmMain pointer. Its init() calls m_fixture.start(false) and stores the window, and its cleanup() calls m_fixture.stop(). Every test body but warningsStartOnTheirButtons begins by binding a local reference with TfrmMain &w = *m_window. The warnings test passes m_window straight to the dialog constructors. ProgressTest, RoadTest and WarningsTest follow the same pattern. Some of them start the fixture with true instead of false, and RoadTest and ProgressTest each define their own text(id) helper over LangList->GetText. RoadTest also wraps the window in its own w() accessor.

The duplication itself is the cause. Every class restates the fixture lifecycle and the pointer. The only real difference between them is the boolean passed to start(), which says whether the window is shown. That flag is unnamed at the call site, so start(false) reads poorly. I want one base class in the shared test header. It should own the fixture, start and stop it around each test function, and expose the window through a w() accessor. It should also offer the text(id) lookup that several classes already write themselves. The visibility choice becomes a constructor argument with named values, Hidden for this keyboard test and for the warnings test, and Shown for progress and road. I name the accessor w() because RoadTest already uses that spelling, so the other classes converge on it and the road test barely changes.

One alternative is to leave the per-class init/cleanup and only share a helper that builds the fixture. That still leaves four copies of the slot pairs and the pointer member. Another is a macro, which hides the lifecycle from the reader and from the debugger. A base class fits Qt Test's model, with one catch: QTest calls init() and cleanup() only if they are private slots of the object under test. So the base has to declare those slots itself. Any class that needs extra per-test work, as RoadTest does with its tree and the saved system folders, then overrides virtual setUp() and tearDown() hooks rather than redeclaring init() and cleanup(). Whether those hooks run after the fixture has started, and before it stops, needs a check in the base implementation. RoadTest's setUp touches w().ResultList() right away.

In this file the edit is mechanical. Derive from the base class and pass TWindow::Hidden in a public constructor. Drop the fixture, the pointer and the two slots. Replace each local w. with w(). Pass &w() wherever a QWidget parent or window pointer was m_window. The Main.h include can go, since the base header must already bring in TfrmMain to type its accessor. showActive() stays as a private helper that now works on &w(). The helper checkAccessKeys and the dialog headers stay as they are.

There are a few edge cases. accessKeysAreUniqueOnEveryPage never calls showActive(), so it relies on the hidden start. That matches the earlier start(false), because all of these tests now receive a fresh window per function, as before. warningsStartOnTheirButtons builds dialogs parented to the window. Those are stack objects destroyed before cleanup stops the fixture, so the ordering stays the same. Q_OBJECT on a class derived from another QObject subclass is fine. The base class must itself carry Q_OBJECT and be run through moc from the shared test header.

The tests should pin down the same behaviour as before. The first focus lands on rbtFirstFind. The tab order ends with Options, Help, Next and Exit. Enter advances the pages unless a button has the focus. Buddies and the F1 shortcut are set. Access keys are unique on every page and dialog, and the warnings open on their buttons. If these four suites pass unchanged in substance after the move, the refactor is sound. A failure in any one of them would point at the base class's lifecycle, not at the tests.